The sources are formatted by hand and it shows. Trailing comments are padded with varying runs of spaces and sit at different columns from one block to the next. A number of lines run past the project's width limit: constructor initialisers, long conditions, snprintf calls and test table rows. This makes diffs noisy and reviews slower, because every edit tempts someone to realign things by hand. I want the simulator header, its implementation, the uhid host program and the command tests brought into one mechanical style, so that any future reformat produces no changes. Behaviour must stay exactly the same.

Right now the SimDevice header aligns its trailing comments however the author felt at the time. The file-scope constants use three spaces before the comment on some lines and six on others. SimTiming and Traffic pad to their own columns, and Command pads to yet another. The other files have the same mix. The report descriptor table and KernelEvent fields are padded wide. A few statements are simply too long: the m_attachedAtUs initialiser, the min expression in closeLink, the ShortWrite/ZeroWrite condition in write, the storeLe32 call in nextPending, the snprintf and ofstream write in writeSummary, and several SingleCommandFailure rows and an EXPECT_EQ in the tests.

I'll let the formatter decide rather than realigning by hand. Hand alignment is exactly what drifted. A tool-applied style gives one space before a trailing comment when it stands alone, and aligns consecutive commented lines within a block to a shared column. It wraps anything over the limit at the operator or argument boundary. That is why SimTiming's comments pull left together but stay aligned with one another, and why count and link in Traffic align as a pair. Only whitespace and line breaks change. No token moves, so the compiled result should be identical. The extra include of optional in the host program is a separate small change and needs a look on its own. It shouldn't ride in unnoticed.

One awkward spot is the m_attachedAtUs member. Its trailing comment has the Late-fault description glued to a second remark about the next record of an endless erase, -1 when none. That second remark belongs to m_endlessNextUs. Wrapped by the formatter, it becomes a two-line comment continuing under the member. I keep this pass whitespace-only, so the text stays put. Moving that remark onto m_endlessNextUs is worth a small follow-up rather than mixing it in here.

Nothing else should need to change beyond the files the formatter touches. For checking, I rebuild and run the existing suite, including CommandsTest, the SingleCommandFailures table and the erase-wait tests. These pin that the table rows still construct the same cases under the same names. The real guard is running the formatter again over these files and confirming it reports nothing to change, ideally as a check others can repeat.